Statements carrying a definition, key or index SQL, or a data source name, that contains a character Windows-1252 cannot represent are not rejected today. Such text is probably mangled when stored or passed on. The command should refuse it with a clear message rather than continue with corrupted text.

The class comment on CSaCmd lists every failure the command reports. It covers parser errors, the execution error numbers, a message text for a statement longer than kMaxWords words, and a message text for findex, order or group names that would leave their folder. Nothing in that list covers text the target code page cannot hold. My guess is that a definition, key or index SQL, or a data source name with a character outside Windows-1252 is converted lossily downstream, which fails silently or stores the wrong text. I'm adding a check that produces a message text, named OutsideCodePageText, in the same style as the folder-escape case. I'm not mapping it to a numbered execution error because it is a validation failure on input.

The comment needs to name the new case so the documented failure list stays complete. InsertCreate still turns any failure into CSaCmdUnknownException, so this new message is covered there too. Tests should cover each of the four fields (definition, key SQL, index SQL, DSN): one character outside Windows-1252 should produce the message, and the same field made only of Windows-1252 characters should still pass.